When a new transfer function is studied, the step-response and ramp-response scale dialogs keep the scales left from the previous function, which gives a misleading plot. They should instead offer the new function's automatic scales for the input already typed. If no answer is possible, because the system is unstable or the input is unreadable, they should show empty fields.

Today TEcranPrincipal::RepartDesEchellesAutomatiques refreshes the Bode, Nyquist and Black dialogs through PrendValeursAutomatiques, but the two response dialogs are left alone. Their scale fields therefore still describe the old function. Automatic scales are computed only inside each subclass's BtnEchAutoClick, where the indicial dialog calls EchellesAutoEchelon and the ramp dialog calls EchellesAutoRampe. So the base TDialogueReponse cannot ask for them. I'll add a pure virtual EchellesAutomatiques(u0, second) that each subclass implements by calling its existing function, and route the button handlers through it as well. On top of that, PrendEchellesAutomatiques goes on the base class and the main screen calls it for both dialogs.

PrendEchellesAutomatiques must write scales only when Document.SystemeStable holds, VerifieParametres passes, and both EditConsI and EditSecond read as numbers. In every other case it writes empty scales rather than keeping stale ones. I'd rather clear the fields than pop up a refusal, because this runs without the user asking for it. A test should check a stable function with valid input, an unstable one, and an unreadable u0, and confirm that the fields become empty in the last two cases.